The locale test checks that a program running in a decimal-comma locale writes the example room's outputs byte for byte as the C locale does. The room-acoustics JSON is not among those outputs, so a comma locale could corrupt its numbers unnoticed. The check should cover that file too.

Today writeExampleRoom writes the example room's outputs into a temp directory: the textured OBJ, the OFF object, the preview, the GLB, the baked OBJ and so on. The locale test then asserts that exactly 12 files come back and compares what a comma locale writes against the C locale. The acoustics output, computeRoomAcoustics fed to writeAcoustics, is never written there. Its floats are exactly the kind that a comma locale could print as "0,7", which would break the JSON.

I am adding a writeAcoustics call for room-acoustics.json next to the other writers, so the existing comparison covers it with no new test logic. Because that makes 13 files, the count in ASSERT_EQ moves from 12u to 13u. The reading side is a separate matter. Material tables are parsed through JSON, and a decimal point there should still read as 0.7 under de_DE. That gets its own test, which is skipped when the locale is missing. Whether writeAcoustics itself formats numbers independently of the locale still needs a look.